Building the list of selectable scene elements (centre, wagons, decors, track pieces) also pushes their names straight into the element-choice controls and resets them to the first row. This ties the scene code to the user interface, so the list cannot be built or tested without a UI. Each entry should carry its own name, and the scene code should only build the list. Showing it in the controls becomes the editor's job.

Right now `Remplit_Choix_Element` fills `Scene.Liste_Elements` with `Choix_Element{genre, index}` pairs. Alongside that it builds a parallel vector `noms`: "Centre", then each wagon model's `Nom`, each decor model's `Nom` and each track model's `Libelle`, skipping decors and tracks whose `Modele` is 0. It then loops over `Controles::ChoixElement`, calling `UI().Liste` and `UI().Valeur(..., 0)` on each control. That UI call is the only reason this file includes `base/Interface.h`.

I'll give `Choix_Element` a third field, `Nom`, and fill it at the same point where the genre and index are pushed. The name then can't drift from its row, and the parallel vector goes away. Leaving the UI loop here behind a callback would still leave the scene tied to the controls. It's cleaner to move the display into the editor, in a small function that calls `Remplit_Choix_Element`, gathers the names from `Scene.Liste_Elements` and sets every choice list with its value at 0. The editor's callers (adding a track or decor, deleting, undo/redo) switch to that function. The struct definition needs the new string member, and any other caller of `Remplit_Choix_Element` that relied on the controls updating, probably scene creation, needs checking.

Tests should check that an empty network yields one row whose `Nom` is "Centre". They should also check that a full network's row names match the expected order of genres and indexes. Finally, after a choice control has been moved to another row, the editor-side refresh should put the same names in both lists and reset the selection to 0.